An unattended send, such as one from the command line, never learns how it finished. The front-end interface names stages and events, but nothing says whether the message went out, the line failed, the port was taken or the account was refused. A caller needs one final verdict so it can pick an exit status and know whether a retry makes sense.

Right now the front-end interface carries refusals, progress events and the hold-phone question. A command-line sender has nothing to rely on for the end result. I want the interface to carry an outcome type that separates four cases: sent, line failure, busy port and account refused. Retry matters here. A busy port or a dropped line may succeed later. An account the server turned down will not, so the caller probably maps that case to bad input and not to a line failure. The outcome also carries a person-readable reason, which is empty when the message was sent.

I add a virtual ended() with an empty default body, so the main window and any existing test front ends keep compiling untouched. The engine should call it exactly once, after it settles, and only when unattended. Tests should check that one outcome arrives with kind Sent for every centre kind and wait setting. They should also cover abandoning the send after the message has gone out: that must still count as sent, because reporting it as a failure would invite sending it a second time.